The test sources are not formatted the way the project's formatter wants. Trailing comments use two spaces before "//", and some long data-row lines break in places the formatter would not pick. Running the formatter today rewrites these files, so style checks fail and real edits get buried in whitespace noise. The tests should match the formatter's output, with no change in behaviour.

In keyboardClicks_data the comment after the "presses" column has two spaces before "//". The "space held down" row wraps so that "<< true << 1" sits alone on the next line. The formatter wants one space before a trailing comment, and it fills the first line as far as the column limit allows before wrapping. So "<< true" moves up and "<< 1" carries over, aligned under the first stream operator. The same kind of drift shows in the other test files: double-spaced comments, rows that run past the limit, and a list of initials that is not yet column-aligned. That points to a formatter config change or a pass that was never run, not to a problem in this file alone.

I am fixing this by running the formatter over every affected file rather than hand-editing selected lines, so the layout comes from one source and stays stable. Only whitespace and line breaks change. The row names, the QList contents, the enabled flag and the expected click count all stay the same, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the files untouched.